When the window defaults file 'ustmain.txt' is loaded, a FIFO or device sitting at its path can make the program hang on open. A file far too large to be a program file is also read in without any complaint. The load should never wait. It should treat anything that is not a regular file as missing, and it should tell the operator plainly when the file is too large.

Today TForm_fa1::WczytajUstawienia probes the path with a QFile opened read-only and writes fresh defaults through ZapiszUstawienia when the open fails. It then calls tryLoadFromFile on Form_fa10->Memo1 and shows the "not found" message if that fails. A plain QFile open on a FIFO blocks until a writer appears. The boolean try-load also cannot distinguish an oversized file from a missing one. The shared code now offers a side-file readability check that opens only regular files, without waiting, and rechecks what was actually opened. Form_fa10 gains loadSideFile, which turns a too-large error into its own message and other file errors into the caller's text.

I want to use both here rather than keep the QFile probe. That keeps this window consistent with the 'ustaw.txt' loads in Form_fa10. Once that is done, the local showMissing helper and the QFile include are no longer used. Tests should place a FIFO at the path and check that loading returns promptly with defaults written. They should also check that an oversized file reports the size message and leaves the controls unchanged.